When a script line runs inside a posted task and advances the main run loop on virtual time, a transfer started by a background worker's result that is already queued behind that task does not get its answer before the clock moves. In the app this shows up as the ad request, which starts once its icons are read off the main thread, finishing late or not inside the line's turn. The line's turn should run that queued result, service the new transfer and wait for its reply before virtual time advances, so scripted runs stay deterministic.

Today virtual time already waits for transfers that are in flight when the loop is advanced; the existing test about waiting for transfers in flight covers that. The gap is a nested case. A posted task calls advanceBy on the main loop, and while it does, a worker's completion is sitting in the queue. That completion is what calls URLConnection::start. So when advanceBy decides whether anything is outstanding, the transfer doesn't exist yet. The loop probably either doesn't drain the worker's result during the nested turn, or drains it but doesn't go back to poll the fresh curl socket before settling and moving the clock. The likely fix is in the run loop's settle logic: keep draining posted work and re-checking active transfers, bounded by the settle limit, until nothing new appears. I prefer this over special-casing URLConnection, because any worker result could start I/O.

Edge cases: the nested turn must not starve the outer task or loop forever, which is why the settle limit exists. The test sets it to 5 and restores it afterwards. Worker results arrive asynchronously, so the test has to know the result is really queued before it turns the loop. BackgroundTask jobs run in order, so a second job that only sets an atomic flag tells me the first job's completion has been posted. I poll that flag, sleeping 1 ms between checks, for at most 5000 tries.

The test pins down several things. After one runOnce(0), the recorder must already be done inside the posted task. The events must be response 200, data, then finish, and the body must be "hello, world". The finish callback must see Clock::now() still at 1000, which proves the clock waited for the reply before advancing.